When the CLI refuses the second ("Nero") burn engine, it prints only that the engine is not available. It gives no cause, such as a missing registry entry or a library refused at load. The message should carry the reason so users can fix their setup. The GUI should log the same reason.

Today ChooseBurnTarget prints a fixed line, "The \"Nero\" burn engine is not available.\n", whenever engine 1 is requested and InitBurnCore fails. The Nero core already keeps the reason in m_strLoadError, exposed through LoadError(), but nothing surfaces it. I want the reason on the core interface as a virtual UnavailableReason(), which the Nero core overrides to return its load error. That way the CLI and the dialog do not need to know the concrete type. In the CLI, a small helper appends the reason after a space, passed through PrintableText. When the reason is empty, the output is exactly the old message. In FillBurnCores, when the second engine is not selected, a non-empty reason goes to the app log instead.

The test for the refused case has to stop matching the message with its trailing newline. It should check that the prefix is followed by a space, and that the text mentions "registry", because the registry entry is removed. That word probably comes from the binding's load error, and I need to confirm it.